Subscribers to download-queue events can sometimes receive a claim's "updated" event for an item before that item's "added" event, when a worker claims a freshly enqueued item concurrently. Every item's history should begin with "added", so listeners never see an update for an item they have not yet been told about.

Today `enqueue_queue_item` writes the item under the downloads db lock and publishes "added" afterwards. `claim_due_queue_items` does the same: it takes the db guard, marks items as submitting, and then publishes "updated". Neither holds anything between its write and its event. So a worker thread can claim a just-written pending item and emit "updated:submitting" while the enqueuing thread has not yet sent "added". I want one mutex, `publish_mutex_`, held by both operations from before the write until after their events go out. It orders events only and guards no data. It has to come first in the lock order, ahead of the connection lock and `items_mutex_`, and the header comment needs to say so. I don't want to publish while holding the db lock, because that would hold the connection while sink code runs. A limit of 0 returns before the lock is taken, which is fine.

Tests that read an item's history right after one event should wait until all expected events have arrived and then check their order. That matters because events come from worker threads. A test should check that history reads "added:pending", "updated:submitting", "submitted:submitted" in that order.